The photo page keeps its own copies of the convert status, button, source label and file-filter texts, which duplicate the shared format-conversion strings and can drift apart from them. It should use the shared texts instead. The header should also say when a KML opened for output actually replaces the chosen file.

Today the photo page loads page-specific resources for its texts. These are IDS_PHOTO_CONVERT, IDS_PHOTO_CONVERT_STATUS, IDS_PHOTO_SOURCE_LABEL, IDS_PHOTO_CONVERTING, IDS_PHOTO_CONVERT_DONE, and the KML and TRL filters. The format pages probably already define the same texts in the shared formats resource header. I will include that header in the page sources and in the tests, and point each control, chooser and status update at the shared id. The page-only strings then need a look to see whether anything else still uses them before they go.

The comment on CombinePhotos says the caller discards the output on FALSE. It does not say that output opened through CPhotoKmlOutput leaves the earlier file in place until the job succeeds, which OnConvert relies on. I am documenting that rather than changing the behaviour. The tests should pin it down. The status must equal the shared "converted" text only on success. After an unreadable track, the earlier file's bytes must stay exactly "earlier", and no stray files may be left. Since the KML lines checked are ASCII, the test's hand-written UTF-8 helper can go, replaced by a plain element copy.